A button triggered by its Alt access key (for example Alt+P for Process) runs its command while the text field being typed in still has focus. The value just typed is never checked on focus loss. Keyboard activation should check and correct the field first, as a mouse click already does.

In makeButton each button gets Qt::StrongFocus so that a mouse click takes the focus. The field the user is leaving then runs its focus-loss check, clamping or correcting the value, before the command runs. An access key, though, goes through Qt's shortcut mechanism and calls animateClick() on the button without moving focus. The command then sees the raw typed text, for example a grid size of "0" instead of the corrected "1". I want a small helper in a new ui/access_key_focus header that makes a button take focus when its access key fires. Calling it from makeButton covers every button in one place, rather than patching each command to validate fields itself. The focus-loss checks already exist, so reusing them keeps a single validation path.

A test should type a bad value into several fields, including the object scale when it is enabled and the heading, and then press Alt+P. It should assert that the command saw the corrected value and that focus ended up on btnProcess. The command may run asynchronously, so the test has to wait for it.